Gallery passwords entered during a session are not held in one shared place that the app owns. Deleting a gallery should also forget that gallery's remembered password, while other galleries keep theirs. The app start-up tests need to keep working once the application is wired this way.

Today AppRun is built from its folder settings, the window and prompter roles, and a clock. GalleryProjects is about to take a session password store as a dependency, so it can drop a gallery's password when that gallery is deleted. AppRun has to get hold of that store so it can pass it down. I inject the store from outside, the same way the clock is supplied, instead of having AppRun build its own. That lets a test own the instance and inspect or seed it, as the GalleryProjects tests do with Write and Read.

In this fixture, passwords is declared before run. Members are built in declaration order, so the store exists before AppRun takes a reference to it. The test that builds its own AppRun with a direct data folder also has to pass passwords. These start-up tests only need to go on constructing and running as before. The deletion behaviour itself is pinned in the GalleryProjects tests: a cancelled delete keeps the password, and a confirmed delete removes only that gallery's entry.